The purchase-ledger tests need to start from known database contents: suppliers with set money amounts, purchase records and return records. Today the test helpers can only seed member-side tables such as consumption, exchange, recharge and lost cards. Without a way to put supplier, purchase and return rows straight into the database, ledger tests cannot set up their cases or check the stored amounts afterwards.

The test data helpers already have one store function per member table. Each is a thin call to the shared insert with a label, an SQL string in the table's Chinese column names, and the row's values. I'll add three more in the same form. They cover gonghuoshangjilu (name, mnemonic, phone, address, goods, prepayment, prepayment date, total, balance, debt, salesman), jinhuojilu and tuihuojilu. They take the row structs declared beside them. I'm keeping direct SQL rather than going through the ledger store so the fixture seeds state independently of the code under test. The salesman phone and mobile columns that the store reads are left out, so they stay null.

There are two edge cases. The mnemonic is optional, and the existing orNull helper stores a missing mnemonic as NULL. An empty prepaidOn goes through emptyAsNull, so "no prepayment day" reads as never written. That matches how the ledger store treats empty boxes. The fixture's addSupplier, addPurchase and addReturn treat a zero return as failure, so the insert result has to be passed through unchanged. Tests should pin down that a supplier seeded with set amounts reads back as the same P/T/B/D text, and that a missing mnemonic reads back as NULL.